When the reader delivers a TAG number, the general deboning station has no clear rule for what happens next. A repeated read of the TAG already shown should do nothing. A different TAG should load right away when no carcass is loaded. When a carcass is loaded, it should ask before replacing it. This rule should be covered by tests.

The station's reaction to a TAG number depends on two things. One is whether a carcass is loaded, meaning the current order's class_cd is not blank. The other is whether the incoming tag equals the TAG already shown. I plan a small free function, GeneralStationTagAction, that takes the loaded class_cd, the shown tag field and the new tag, and returns Ignore, AskThenLoad or Load. Keeping the decision outside the form lets me test it directly without building the UI. The shown tag field is trimmed before comparing, since padded text like " 1859000000007 " must still count as the same tag. The class_cd is also trimmed, so a field holding a single space means nothing is loaded.

The data-driven test should pin all the main cases. The same tag with a carcass loaded gives Ignore. The same tag with a blank class_cd also gives Ignore, because tag equality is checked first. A different tag with a carcass loaded gives AskThenLoad. A different tag with nothing loaded gives Load. The station code that reacts to a read probably needs to call this function, and I still need to look at where that happens.